The canteen month sheet prints figures at two decimals, but its totals, differences and products are computed from the unrounded doubles. A printed total can then disagree by a centime with the printed figures above it. Printed sums and products should add up exactly as printed.

Today the sheet accumulates raw doubles. The day consumption, the credit and the allocation value are summed as doubles, and only the end result goes through money() with "#,##0.00". So 94061.93 − 21814.375 prints as 72247.56, while the printed terms 94061.93 and 21814.38 give 72247.55. I want two helpers in the rounding header. One brings a double to the centime the way the format prints it, halves away from zero, on top of the existing roundToCents(double). The other multiplies Currency factors exactly in __int128 and rounds once to the centime. I don't want to just round the final double, because that is the source of the mismatch.

For edge cases, roundToCents returns nullopt for NaN and infinities, and cents beyond qint64 range divided by 100 also need a ConversionError. Negative products have to round away from zero, so −1.25 × 18.10 gives −22.63. Callers in the sheet code need to switch to Currency accumulators. Tests should pin the 21814.375 case, −0.125, the subtraction case, NaN throwing, and the product examples, including three factors.